Scrolling here ignores the animation flag: every scroll_by, scroll_to and scroll-into-view jumps at once, and no scroll begin or end events are sent for it. scroll_to_x and scroll_to_y accept offsets past the content's ends. Scroll-into-view can push a container beyond its limits and ignores which single directions it may scroll in. The recursive version misplaces objects inside nested scrollable containers. Animated scrolls should glide smoothly, raise the usual scroll begin and end events, stay within the content, and bring nested objects fully into view.

Right now lv_obj_scroll_by drops anim_en and calls _lv_obj_scroll_by_raw straight away, so LV_ANIM_ON has no effect. lv_obj_scroll_to_x and _to_y work out a raw difference with no bounds. lv_obj_scroll_to_view looks only at the direct parent. It zeroes an axis only when the parent cannot scroll in either direction on that axis, and it never checks whether the parent has room left to scroll. lv_obj_scroll_to_view_recursive calls scroll_to_view on the object and then on each ancestor except the screen, in turn. That is fine while scrolling is instant, because each scroll moves the coordinates before the next level reads them. Once scrolling animates, the outer levels would read stale coordinates.

For the animation I want one lv_anim per axis on the scrolled object itself. The values run from the current offset (minus lv_obj_get_scroll_x/y) to that plus the delta. The exec callbacks turn each new value into a relative step through _lv_obj_scroll_by_raw, so whatever the animation has already applied is taken into account. The duration comes from lv_anim_speed_to_time at half the display's resolution per second, clamped to 200–400 ms, with an ease-out path. LV_EVENT_SCROLL_BEGIN goes out with the animation descriptor before the animation starts. If that event does not return LV_RES_OK, nothing is started; an x rejection also skips y. The ready callback sends LV_EVENT_SCROLL_END. A non-animated scroll_by deletes any running scroll animations first and sends SCROLL_END if it removed one. That way no animation keeps moving the object after an instant jump.

The bounds go into scroll_by_bounded and scroll_to_x/y. scroll_by_bounded now calls lv_obj_update_layout first. It then limits the target offset to between 0 and minus the sum of scroll_left and scroll_right (top and bottom for y), and it skips the call when both deltas end up zero. scroll_to_x/y clamp x or y to zero up to that same maximum, then pass the difference to lv_obj_scroll_by with the caller's anim_en. Earlier code could reach the raw function directly, but routing through scroll_by is what lets these calls animate.

Scroll-into-view becomes one helper that takes an area, the child whose parent is being scrolled, and a pending point. The pending point holds the scrolling already requested of the parents below that has not happened yet. The helper adds that offset when it compares the area to the parent's padded content box. It only adds to pending when anim_en is LV_ANIM_ON, because an instant scroll has already moved the coordinates. It refuses a scroll that the parent's scroll_top/bottom/left/right says would go past an end. It checks the single directions (LV_DIR_LEFT, RIGHT, TOP, BOTTOM) against the sign of the scroll. When the parent snaps on an axis, it lines up the immediate child's coords rather than the target area. Any scroll animation still running on the parent is cancelled with a SCROLL_END first, so the new one starts from where the old one got to. If that event does not return LV_RES_OK, it stops there.

The recursive version passes the original object's coords and a shared pending point up the chain. It stops at the screen, since a screen has no parent. lv_obj_scroll_to_view keeps its early return for an object with no parent.

Tests should cover several things. An animated scroll_by should not move the content at once, should arrive at the exact offset after the clamped duration, and should send one BEGIN and one END event. Rejecting BEGIN should leave the content unmoved. An instant scroll during an animation should cancel it with an END event. scroll_to with out-of-range offsets should clamp to 0 and to the maximum. scroll_to_view should not overscroll a parent at its end, and it should respect a parent that may scroll in only one direction. An animated recursive scroll through two nested scrollable containers should leave the object inside both content areas once the animations finish.